On the shop tab, the "Печат на документи" button is tied to the N_Dokumenti menu item, so pressing it does whatever the menu item does instead of printing. The button and the menu item should do different jobs. The button, captioned "Печат документи", should print from the tab, and it should be enabled only while N_Dokumenti is enabled. The menu item (Ctrl+P) should open the shop tab's document list, and it should stay disabled until the shop tab's print panel exists. Today operators cannot print from that button.

Today ShopTab::bindActions puts Button_Pe4at_Dokumenti in the same pairs table as the other desk buttons, so bindButtonToAction wires it to N_Dokumenti. I expect that helper makes the button act as the menu item, clicks included. For buttons like Enter1 or N_Refresh that is right. It is wrong here because the item and the button are two different operations. The item shows the document list, and the button prints. So I take the print button out of the table. It keeps only the item's enabled state: I set it once at bind time and then follow QAction::changed. The connection uses the button as its context object, so it goes away when the button is destroyed. I still need to confirm that the button's clicked signal reaches the tab's print code, probably through the print panel's controls, now that it no longer goes through the action. I also rename the caption to "Печат документи" so the button no longer reads like the menu item.

The menu item then needs its own handler. I add an N_Dokumenti opener that looks up the shop tab's TabPrintPanel and calls N_DokumentiClick on it. Its enabled check is that the panel exists, which means a small registry keyed by caller code in TabPrintPanel. Its destructor removes the entry only if that entry still points to the same panel, so a newer panel for the same caller is not removed by mistake. The header comment on bindActions also has to change so it no longer lists N_Dokumenti among the mirrored items.

A test should check that clicking the button does not trigger N_Dokumenti. It should check that the button follows the item's enabled state, both at bind time and on later changes. It should also check that the item stays disabled until the shop tab's panel is created, and becomes disabled again after the panel is destroyed.